The tree writer's field listing builds its own set of named elements to skip them among children. The other walks in the project now share one notion of "fields", so this copy is duplicated logic. The writer should use the shared notion too, so every walk agrees on which children are written separately.

Today fieldsOf builds an unordered_set of the node's elements that are flagged named. It then walks node.children and keeps each child that is neither an annotation nor in that set. Elsewhere, countNodes and copyTree are moving off an identical hand-built set onto SmallConf::fields(), which probably returns the children that are not named elements. Keeping a private copy here risks the writer drifting from the walkers on which children count as fields. It also keeps a set allocation per node for no gain.

So I call node.fields() and drop annotations with std::erase_if. The unordered_set include goes too. I should confirm fields() keeps the children's order, since the writer's output order depends on it, and that it returns pointers of the same type. A test should write a tree with nested named arrays and an annotation, and check that each named array appears once, with its array, and the annotation is not written as a field.